The catalog bundle reader decodes little-endian numbers with its own hand-written bounds check and byte loop. Other readers in the codebase are moving to one shared way of reading fixed-width numbers from bytes. This reader should use it too, so all of them behave the same. Its results must not change.

Today `number` checks `at` and `width` against the span itself. It returns 0 when any byte falls outside, and otherwise builds the value by shifting bytes in from the highest index down. `u16`, `u32` and the other helpers narrow that result. Other readers, such as the stereo and HEIF box parsers and content-type sniffing, are switching to the shared ByteReader. Keeping a private loop here means one more copy of the bounds arithmetic to get wrong, so I'll make `number` build a little-endian ByteReader, seek to `at`, and read `width` bytes.

The contract has to hold: a failed seek or a short read still gives 0, not an error. I still need to check what `seek` does when `at` equals the size exactly, and how `readUnsigned` handles widths up to 8 and a width of 0. The old code accepts `at == size` with width 0 and returns 0. Tests should pin reads at the very end, one byte short, `at` past the end, and the little-endian byte order.